When a batch or station runs many devices, it does not know which job file set it up, whether that job was sealed by a trusted key, or the job's bay limits. Many-device runs should record and show the job that made them. They should also honour the job's limits: how many failures in a row hold a bay, and a bay's rated insertions.

The batch's settings struct now carries each device's run limits, the image path, the station's name, the jobs count, the ports to match, the page address and hosts, the slots and the database. It has nothing about a job. The command line now reads a job file and checks its seal. It also produces a record_job for the records, which have new job columns. That information dies in run_many unless the batch settings hold it. So I'm adding a record_job, a job_sealed flag for the page to show, and the two int64_t limits, hold_after_failures and rated_insertions. In each, 0 means never or no limit. I could pass the whole cli job struct instead. But the batch only needs what goes into records and onto the page, and record_job already has exactly the fields the records store.

job.given false has to mean no job, so records write a null job. The batch code probably still needs to copy set.job into each device's record_facts. It also needs to act on the two limits and show the seal on the page. I'm realigning the comments only for width. Tests should check that a station run with a job writes job name, version, sha256 and key_id into each record, and that a run without one writes a null job.